In the ReadNumberCell tests, the range-for loop header that lists the non-numeric texts runs past the project's line-length limit. Reflow it to fit the usual formatting so it passes the format check and reads cleanly. Test behavior must not change.

The test TextThatIsNoNumberReadsAsZero loops over a braced list of strings that should all read as zero: empty, blank, "abc", "1,5", "1.2.3", "12m", "inf", "nan", "0x10", "+-1", "- 1" and "1e400". It checks each with ReadNumberCell and then makes a few TryReadNumber checks. The `for (const char* text : {...})` header sits on one line, and that line is too long for the column limit the formatter probably enforces. That is the only problem. Nothing about the logic is wrong.

I break the line after the colon and put the initializer list on the next line, indented as a continuation. That is what clang-format would produce, so the formatter stays quiet later. I could also split the list into several rows or move it into a named array, but that changes the shape of the test more than needed. The set of strings, their order and the assertions all stay the same. No new test is needed, because the existing expectations still pin down the behavior.